The reader test for the answer prompt fakes "recording a response to B" by flipping the probe's prompt-due flag by hand. It never checks that the real enter-response command clears the box and stops the prompt from coming back. The test should exercise that real path.

Right now the test writes run.probe.promptDue() = false to stand in for recording a response. It then types "typed", reads question C, and expects the text to survive. That only shows the window honours the flag. It does not show that cmd_enter_response_Click, the command a student actually uses, clears the prompt state. If that command stopped resetting it, the test would still pass. So I'd rather drive the command than poke the probe. The probe can then stay a pure observer.

In the rewritten steps I put "answer to B" in the box and dispatch cmd_enter_response_Click. I assert the box is empty afterwards, because recording probably clears it, and I make that an ASSERT since the later steps depend on it. I then read C and expect the box to stay empty: no prompt reappears after a recorded response. The "typed" text moves to just before the routine-line read, so the rest of the test keeps its input.